Invoice searches do more work than they need to. The count and the total are two separate statements. A payer search can be counted through the payer indexes, but its total still has to read the table. A search with no number prefix still tests every number against a "like" pattern. The invoice seeder also gives random dates, while a real shop's dates rise as invoices are entered, so seeded databases do not behave like real ones. I want one statement that gives both the count and the total, served by indexes. I want the seeder to be able to produce typed-order dates as well as random ones. Existing version-5 databases must still restore and open.

Today buildInvoiceQuery always binds :jdph to the code plus '%' and starts the row statement with "jdph like :jdph". It builds totalLines, whose head is "select sum(je) as expr1001 from sw_djb where jdph like :jdph", followed by the same conditions. The count is a separate set of lines, and for a payer search it takes its own path. The payer-search test requires COVERING INDEX on sw_djb_fkdw and on sw_djb_fkdwpyzjh. It checks the count and the two page-key statements, but not the total. That gap hides a cost: summing je needs je, and if the payer indexes hold only fkdw or fkdwpyzjh with jdph and kprq, the total goes back to the table for every matching row.

I will merge the count and the total into one summary statement: "select count(*) as expr1001, sum(je) as expr1002", with the same head and the same conditions as the row statement, minus the order line. I will also give the payer indexes je, so the sum can be taken from them. The alternative is to keep two statements and only add je. I prefer one statement, because the work over each index is then done once, and the caller probably needs both figures together anyway.

When the code is empty, "jdph like '%'" selects the same rows as "jdph is not null", since neither matches a null. The like form still makes SQLite apply a pattern to every number. The head therefore becomes "jdph is not null" when there is no code, and the :jdph binding is left out in that case; I expect an unused named binding would trouble the query layer. The two cases that give "44" still expect the like head.

The plan check for the payer search will now cover the summary and both page-key statements. It must show a range on each payer index, "(fkdw>? AND fkdw<?)" and "(fkdwpyzjh>? AND fkdwpyzjh<?)", and no "SCAN TABLE". It no longer insists on the word COVERING, which is what matters: each index serves its half of the "or" and the table is never scanned. The count and sum for that search must still count an invoice once even when it matches by both name and initials; the fixture has a row like that, and the expected sum is 24.75.

Changing the indexes means a new schema version. A version-5 file has the old index definitions, so the restore's list of known entries must still accept them, and opening the file must rebuild those indexes with je and keep the invoices. The schema tests should compare user_version against the current version rather than the literal 5.

The seeder does not belong under query, so it moves to a seeding namespace and directory. It also gets an order. Typed order spreads the batch evenly across the roughly three years of dates, oldest first, so kprq rises with iid. Random order keeps the present behaviour. The typed spread is kDays - 1 - n * kDays / count. For 300 rows it should run from 2023-12-03 to 2026-11-28, and the test pins both ends and checks that the dates are sorted only for typed. Looking up an order by name accepts "typed" and "random" exactly, and a test pins that "Random" is refused. Callers of seedInvoices in the paging test and the seeding test change to the new namespace.